Work folders currently go under the session's runtime folder whenever it is private. That folder usually lives in memory and is small, so unpacking a large source there can run out of space. Work folders should instead go under the user's on-disk cache folder. The program should also stop using any work location, whether a TEMP parent or the cache itself, where another user could rename or replace folders along the path. In those cases it should fall back to a private per-user base, and then to a fresh private folder. This matters because such a location lets another user swap the work folder.

Today PrivateTempBase returns "pelvorin" inside XDG_RUNTIME_DIR when that variable holds an absolute path to a private folder of this user. Otherwise it returns a per-user "pelvorin-<uid>" name under QDir::tempPath(). The runtime folder is private, but it is usually a small in-memory filesystem, and a big source does not fit there. WorkFolderLease also trusts any existing TEMP parent outright. It only checks that the parent is a directory, unless the parent is the private base. In that case it runs EnsurePrivateFolder and, on Unix, falls back to MakeFreshPrivateBase when someone else holds the name.

I want the base to come from QStandardPaths::GenericCacheLocation, which is on disk under the home folder and respects XDG_CACHE_HOME. Being in the home folder is not enough on its own, though. Any folder on the path could be group- or world-writable without the sticky bit, and then another user could rename entries in it. So I need a check over the whole chain. I'll call it IsSafeFolderChain and expose it in the header, because the lease needs it too and tests should hit it directly. It accepts each ancestor only if it is a directory owned by root or by getuid(), and if others can write to it only when it is sticky, as /tmp is.

The chain check has some edge cases. I walk upward with lstat. A symbolic link is not judged itself but by the folder that holds it. To cover where the link leads, I also check the canonical path when it resolves. A component that does not exist yet (ENOENT) is skipped, so a cache folder that has not been created is judged by what exists above it. Any other lstat error fails the check. Relative paths fail. Off Unix the function returns true, so nothing changes there.

Checking the TEMP parent means restructuring the lease constructor. I'll move the 1000-attempt lock loop into a private claimFirstFree that returns a bool and reports lastError. The constructor then tries three places in order. First comes the preferred parent, when it differs from the private base, exists, and passes the chain check. A missing parent still throws the same PathNotFound message. Second comes the private base: I create its parent with mkpath, since the cache folder may not exist yet, then run EnsurePrivateFolder. Third, on Unix, comes a fresh private base, which I remove again if even that yields no free name. The final PermissionDenied and PathFileAccessError messages then refer to preferredFolder rather than to whichever candidate was tried last. A rejected TEMP parent now falls through silently instead of failing, which I think is right: the user gets a working folder elsewhere.

I'll also update the header comments. PrivateTempBase now describes the cache folder and when it falls back. The lease comment needs to explain the new fallback order.

The existing squatting test has to change. It should set XDG_CACHE_HOME to a folder inside a temporary dir and verify that PrivateTempBase returns cache + "/pelvorin". Then it should chmod the cache to 0777 and verify that the base drops back to the tmp per-user name. Because the cache folder stays behind, the final entry count in the temporary dir rises by one. The runtime-folder part of that test goes away. A data-driven test should pin the chain rules: 0700, 0755 and 01777 are accepted; 0777 and 0770 are rejected. Each row should also cover a subfolder and a not-yet-existing path below it, plus links whose two paths differ. Checking that an unacceptable TEMP parent leads the lease into the private base probably needs a test as well.